Calling ApplyFrench, ApplyEnglish or applySelectedLanguage today does more than repaint the language. Any of these calls also ends a running game as lost, swaps in the lost text for the line label, and moves the applied-language marker. So a caller that only wants a window's texts in some language kills the player's game. The language tables should only set texts and pictures, and a running game should keep going.

A real change of language should behave as it does now. That means the board's load, and OK in the options dialog after a language is picked. These paths should still show the new language, end a game that is still running as lost with the lost text in the new language, and then update the marker.

Right now applyLanguage in the language module does all of it. It calls applyTable for the texts and pictures. If a board exists, it calls finishPendingEndOfGame and endGameAsLost, and sets LineLabel::lost. Last it calls setAppliedLanguage. ApplyFrench, ApplyEnglish and applySelectedLanguage all go through it. So a bare table call carries the side effect of ending a game, and that is the root of the problem. The header comment even documents the game-ending as part of "applying a language".

I'll cut the three entry points down to applyTable alone and move the game-ending into the shell. Resolution::createBoard already installs the board's language hook as a lambda that calls applySelectedLanguage. I'll give Resolution a private loadLanguage(normalBoard) and point the hook at it. It reads m_live.language(), applies the table, and if a board exists, finishes the pending end, ends the game as lost, and sets the lost label. Then it sets m_applied.

I could keep a second, "full" entry point in the language module instead. But the hook is the one place a real language change passes through: the board's LoadMe runs it, and so does the options OK. Owning it in Resolution sits next to openOptions, which already ends a game the same way. The header comment should then say the tables do nothing else and that the caller owns the game and the marker.

Order matters inside loadLanguage. The table has to come first, so a record checked by that end opens its name entry in the new language. The marker goes last, so anything watching gameEnded still sees the old applied language. I read the language before anything runs, and applySelectedLanguage reads the same live language again, so the lost text matches the table that was applied. With no board there is nothing to end, but the marker is still set.

Tests that relied on ApplyEnglish ending the game have to change. In the other test file, the "language" ending now sets the live language and calls s.board().LoadMe(). That file then no longer needs Langue.h. tableTwiceIsTableOnce should also go through LoadMe twice, since its snapshot includes game state.

The new test should cover both board kinds and five ways in: the three table calls, the board's load, and options OK. Each case starts a game by dragging, then checks that the colour window title and the cover text are in the target language. For the three table calls, the first four fields of the game state must be unchanged, gameRunning stays true, the applied language is still the old one, gameEnded has not fired, and a timer tick leaves the clock running. For load and OK, the state must match endedAsLost with the new lost text, and the marker must be the new language. At the moment gameEnded fires, the recorded title must already be in the new language while the marker still holds the old one. A tick then has to stop the clock.